The sources have no consistent layout. Some switch statements stack several case labels and their bodies on one line, while others use one label per line. Calls and signatures wrap at different widths. Trailing comments sit two spaces or one space from the code. One-line accessors are sometimes spread over three lines. This makes diffs noisy and reviews harder. I want the recordset code, its header and the neighbouring helper files brought to a single uniform style, with no change in behaviour, so that later edits produce clean diffs.

Right now the recordset implementation follows no single style. In `inferType`, the `Double`, `QByteArray` and default cases put the label, the assignment and the `break` on one line. `criterionLiteral` stacks `QDateTime` and `QDate` on one line, and four integer type ids on another. Many `lw::Error` throws wrap their message onto a second or third line even though they would fit more compactly. Short functions such as `openFile`, `UniqueTable` and `hasCurrent` take three lines for a single statement. Trailing comments like the one after `return;` in `Open` and after `m_onDeleted = false;` in `MoveNext` use two spaces before the `//`. The header and the numeric and criteria helper files have the same mix. There, `numberOf` and `isIntegral` each cram eleven case labels onto three lines, `isNumber` crams eight onto two, and `Node::eval` uses one-line `if` statements.

There is no functional defect here. The problem is that every hand edit reflows lines differently, so real changes get buried in whitespace churn. The cure is to settle on one set of rules and apply it mechanically across these files at once. I won't touch things piecemeal as I pass through. Applying the rules with a formatter, and not by hand, keeps the result reproducible, and anyone can re-run it later. Probably this also means agreeing on a shared formatter configuration for the project. I still need to check what exists before assuming one.

The rules I'm settling on follow from the code. Lines may run wider than the current wrapping, so signatures like `Open` and `openFromStatement` and most throws fit on one or two lines. Each case label gets its own line, and each case body starts on the next line, including inside `textOf`, `declTypeFor` and `eval`. Single-statement function bodies may collapse onto one line. A trailing comment sits one space after the code, and runs of trailing comments stay column-aligned, as in the `Row` and `BaseTable` structs. A chained `.arg(...)` that no longer fits after a split string literal moves onto its own continuation line, as in `fieldIndexOrThrow` and `Collect`. I prefer per-line case labels over stacking them even though they cost vertical space. Adding or removing one type id then touches exactly one line, and that matters for the long integer lists in `isIntegral`.

The main risk is changing meaning by accident. Switch fallthrough must stay as it is: labels that share a body still share it, only now on separate lines. Adjacent string literals split across lines, such as the "Item cannot be found…" message, must still concatenate to the same text. Comments must survive intact, including the explanatory ones in `Open`, `MoveNext` and `Move`. Default arguments on the `Open` declaration must stay identical, with the same values in the same order.

Nothing else needs a logic change. The header has to be formatted in the same pass so that the declarations of `Open` and `openFromStatement` still visibly match their definitions. The other helper files in the same module go along too, so the module doesn't end up half-converted. Any other source files in the project probably deserve the same treatment, but I still need to look at which ones fall under it.

For testing, the existing suite should pass unchanged. A reasonable extra check is that the compiled objects behave identically. A whitespace-insensitive comparison of the sources before and after should show no token differences. Re-running the formatter on the result should be a no-op, which confirms the style is stable and not just applied once.